Calling warmUp on the player while a radio address is already set still opens a silent extra connection whenever the warmed URL differs from the current one. Warming up is only meant to speed up a first tune, so once an address is set it should do nothing and leave the single open stream alone.

Today Player::warmUp closes any earlier warm stream and then returns early only when there is no asset or when radioURL_ equals the warmed URL. With any other address set, it goes on and opens a second connection to the new URL next to the playing stream. That goes against the purpose: the warm-up exists to speed up a first setRadioURL, and with an address set that tune has already come. I'll change the guard to return whenever radioURL_ is set, whatever the URL. Comparing against more addresses is not the fix, because any warm-up after tuning is pointless. The comment on warmUp in the header also needs to say it only precedes a first setRadioURL and does nothing while an address is set.

A new test tunes to one path and waits for loadingFinished. It then warms up a different path and waits about a second. It expects no request to the warmed path and exactly one open stream. Because the new test and the existing failed-warm-check test leave an address set on the rig, they clear it with setRadioURL(std::nullopt) at the end so later tests start untuned.